Several product lines write the same outputs with their own private copies of the code: the complete article number (model + "." + article part), the two-point print outline (origin to the piece's extent, with the top raised to ATTR_DOUBLE_4001155 when that is positive), and the option flag that ATTR_LONG_4001186 drives. The Ke3w pieces, the Beimoebel cabinets, the shelf evaluation and Murven each carry a variant. That lets them drift apart. I want one shared version that every line uses, with exactly the current results.

Today the Ke3w steps file has two local helpers. WriteKe3wOptionFlag adds ATTR_LONG_10740 with value 0 only when ATTR_LONG_4001186 is exactly 1. WriteKe3wOutline resets the print polyline and adds two vertices: the origin and GetDim(), with z replaced by ATTR_DOUBLE_4001155 when that is above 0. The shelf Evaluate builds the same outline inline. The Beimoebel steps have WriteBeimoebelCompleteArticleNumber, which writes model + "." + articlePart even when the model is empty. Murven has its own WriteMurvenExtent polyline writer. These are duplicates of line-level output, not real per-line behaviour, so they belong in the shared line pass header, frame/steps/KessaLinePass.h.

I'll remove the Ke3w helpers and their declarations. RunKe3wSchrankOderKlappbett, the Ke3w Regalelement, the Praxo, Solt and Bett-Schrank cabinets switch to the shared complete-article-number writer, the shelf Evaluate switches to the shared outline writer, and the Regalelement switches to the shared outline and option-flag writers. WriteBeimoebelCompleteArticleNumber goes from the Beimoebel header, along with the comment line that describes it. Murven's extent writer also goes. Whatever called it still needs a look, because its low/high extent is not the same as origin-to-dim. I shouldn't force it into the outline helper without checking that the vertices match.

The edge cases to keep are these: an empty model still gives a leading ".", the outline height falls back to dim.z when ATTR_DOUBLE_4001155 is 0 or negative, and the flag is written only for a value of exactly 1. A test should pin the outline's two vertices for both height cases, the article string with and without a model, and that 10740 is absent unless 4001186 is 1.